The program writes its error log and saved report copies into its own install folder. That folder is often not writable by the user, so the log and copies can fail there. They should go to a per-user data folder, and the test fixtures should follow them.

Today the test fixture assumes the old layout. WriteProgramCopy writes the report copy to AppFile(name), and LogLines reads "Error log.txt" from AppFolder(). The production code is moving both the error log and the report-copy manifest under rt::UserDataPath(). modMain now exposes ErrorLogPath(), so the fixture would look in the wrong place and find nothing. Rather than hard-coding a second copy of the log's location, I read through modMain::ErrorLogPath(). That way the fixture cannot drift from where the program actually writes.

For copies I add UserFolder and UserFile helpers alongside AppFolder and AppFile, and WriteProgramCopy writes through UserFile. The user folder may not exist yet, so before writing I call rt::MakeUserDataPath() and assert it returns an empty string. An empty string means no fault, and a failure there should stop the test loudly instead of showing up later as a puzzling missing copy. The Startup tests likewise point the user data path at a subfolder and expect the folder check to ask about that folder.